When a text report goes somewhere other than the on-screen viewer, such as a file or a pipe, the report is still cut at the viewer's buffer size and ends with the "No space" note. Everything after that point is lost, even though nothing needs to fit on a screen. The report should be able to grow without limit in that case and pass its finished lines on to whoever consumes them as it goes. No line should be split, and every line should keep its colour. Reports held for the viewer should behave exactly as they do today.

Right now a TextReport is one std::string capped at VV_BUFSIZE. VV_ADD_CHAR, append and VV_ADD_TEXT all check against that cap and write NO_SPACE once only the note's length is left. After that, every write is dropped. That is right for the viewer, which holds the whole report. For output with no screen to fill it throws away content.

I plan to give TextReport an optional sink, set at construction. A report with a sink has no cap, so the overflow checks compare against a limit() that is VV_BUFSIZE for a held report and effectively unlimited for a streamed one. Once more than a fixed chunk of bytes is held, the report's whole lines go to the sink and are erased from the front. I considered flushing on every line feed, but the fast paths append whole strings at once, and a call per line is wasteful. I also considered flushing exactly at the chunk boundary, but that would cut a line and would separate a line from its colour pair. The format needs a piece to start at a line start, because every line begins with its colour pair and can be drawn without the lines before it. So the sink always receives whole lines, and finish() passes on whatever is left at the end.

The tricky part is finding line ends. A colour pair is a zero followed by an attribute byte, and that attribute can itself be 0x0A. A plain search for '\n' would take the colour of "line 0" for a line end. The scan therefore has to skip the byte after every zero. It also has to stop when a zero is the last byte held, since its colour has not arrived yet. To avoid rescanning on each chunk, I'll remember where the last look stopped (scanned_) and where the last line end was found (line_end_). After a flush I move scanned_ back by the erased length. VV_INIT must reset both of them.

Another edge case is a single line longer than the chunk, or even longer than VV_BUFSIZE. With no line feed the report just keeps growing, and finish() hands it all over at once. full() should report true only for a held report that reached VV_BUFSIZE. Callers can use it to stop early, but never for a streamed one. size() and text() now mean the bytes not yet passed on.

The test should write around 400,000 lines into both a streamed and a held report. It should mix every writing path (byte by byte, VV_ADD_STRING_EOL, VV_ADD_TEXT with embedded newlines, TextLine) and colours that include 0x0A. At the end it adds a long unended run of 'z' and calls finish(). Checks: every piece but the last is at most about a chunk and ends a line. The last piece is the 'z' run plus its colour pair. The joined output never contains the overflow note. Its start matches what the held report keeps before its note, and the held report reports full(). Reading the output back with report_lines gives every line in order, and sampled lines keep their own colour.

The hex-editor tests change along with this. Their setup now leaves TOP and CURSOR far past any block, and a new test checks that each new block opens at its first byte. That behaviour belongs to the editor code, which still needs a look of its own.